The fuzz harness and the C and C++ sources around it do not follow one consistent layout. Some lines run past the project's line length, call arguments break in awkward places, include order varies, and one-line functions and if/else bodies are written differently from file to file. I want all of these sources to match the formatter's style so that later diffs contain only real changes. Behaviour must not change.

This fuzz harness works correctly, but two of its lines are too long. The first is the push_back in the tokenizer callback lambda inside Tokens, which builds a Token from the token text and its start and end offsets. The second is the FUZZ_CHECK around sqlite3_prepare_v2 in CheckMatch, which currently breaks just after the == and before SQLITE_OK. That break hides the comparison and leaves a stray continuation line. I will run the formatter over the whole source set instead of editing lines by hand. Hand-wrapping one file would drift again, and the C files have the same kinds of problems: includes out of order, a file's own header not listed first, one-line function bodies, and if/else written on a single line.

Every edit is whitespace or include order. Wrapping arguments inside the FUZZ_CHECK macro call does not change how it expands. The braced Token initialiser keeps its three fields, and the query string and bound parameter are unchanged. Moving libstemmer.h and the tokenizer's own header could in principle expose a hidden include dependency, so I will do a full build to confirm each header still compiles on its own. No new test is needed. The existing fuzz targets and the snowball language test should behave exactly as before, and a formatting check would keep the layout from drifting again.